Linking to Dropbox from the settings screen builds one linking road for the whole process and never frees it. That road stays bound to whichever application first asked to link. If another main screen with its own application is wired up, later links go through a road tied to the wrong, and possibly destroyed, application. Each main screen should link through its own road, one that lives no longer than the screens that use it.

Today the settings callback in wire_segues holds a function-local static VXLinking* made with new. It is built from the first non-null Application and the shared VXDropboxService, then reused for every later link, and it is never deleted. The static belongs to the lambda's code, not to any one main screen. A second call to wire_segues, such as a new main screen in tests or after a relaunch, would reuse a VXLinking whose Application reference may dangle. The leak is also hidden inside the lambda, where nobody can see it.

I want to keep the lazy creation and the one-road-per-owner idea, but scope it to the main screen. I'll make a shared_ptr to a unique_ptr<VXLinking> in wire_segues and capture it in the kShowSettings segue and in each settings callback. The road gets built on the first link and reused after that. It lives as long as the main screen's segue or any settings screen still holds it, so it outlives the login screens, which close first. A plain unique_ptr by reference would not work, because the callbacks outlive wire_segues' stack frame. The early return when application is nullptr stays. A test should wire two main screens with separate applications and check that each links through its own application, and that repeated links from one screen reuse a single road.